A journal entry can carry records to append to a second file, such as the booking log, and it names that file. Today that name is opened exactly as written, relative to the process's working directory. An entry whose checksums still match could therefore point recovery, or a write, at a file somewhere else, at a journal, or at the database itself. In the last case recovery waits forever for a lock it already holds. Only a plain file beside the database should be accepted. An entry naming anything else should be dropped whole, as a torn one is.

Right now `CDbJournalFile::Write` takes `add.name` and passes it straight to `xPlatformDbOpen(add.name, true)`. Its only checks are that the file opens and its size can be read, that the name fits in `a.name`, and that `add.unit` is not zero. `Redo` works the same way. It checks the append header's CRC, that `a.entryCrc` matches the entry, that `a.count` fits, and that the name has a terminating zero. Then it opens `a.name` as is. Nothing ties that name to the database the journal belongs to. A name with a slash, a `..`, or an absolute path is taken as given. So is the journal's own name, or the database's own name. Opening the database a second time while holding its lock would block on that lock, so recovery would hang instead of failing.

The rule I want is lexical and narrow: the name must be a plain file name in the database's folder. That means it is not empty and contains no `/` or `\`. It is not `.` or `..`. It does not end in `.jnl`. Joined to the database's folder, it must not equal the database path itself. I considered resolving real paths instead. That is platform-dependent, and the side file may not exist yet when it is checked. The lexical test is enough, because a name without separators cannot leave the folder. To build the full path, I need the database's name as it was opened. So `Open` stores it in a new `std::string path` member, and the header gains `<string>`. I take the folder up to the last `/`. If there is none, the folder is empty and the name resolves as it does today. The joined result goes into a 512-byte buffer. If `snprintf` would truncate, the name counts as not beside the database.

There is a behaviour change to note. A side name is now resolved against the database's folder, not the working directory. When the database path has a directory part, that differs from today. Callers that pass the booking log's name probably already mean the file next to the database, but that still needs a look.

In `Redo`, a name that fails the check joins the other conditions that drop the entry. The whole entry goes, including the part for the main database, which keeps the two files consistent. The open then uses the resolved path. In `Write`, I check before opening anything. A failure logs that records may only be added to a file beside the database, then returns `WRITE_FAILED`. That way no entry is ever written that recovery would then throw away. The existing length check moves in front of that check. The header comment on `AppendWithNextWrite` should state the new constraint, and I will move that declaration next to its comment.

The test should build an entry by hand. I let a child stop a cash update after the journal is written. Then I rewrite the name field in the append header and recompute its CRC so the entry stays otherwise valid. The names to cover are:
- an absolute path outside the folder;
- `../planted.db`;
- `sub/planted.db`;
- `sub\planted.db`;
- `..`;
- `obuser.db.jnl`;
- `obuser.db`.

Each case runs recovery in a forked child with an alarm, so a hang on the self-lock shows up as a failure rather than a stuck suite. For each case the test checks:
- the balance is unchanged;
- the journal is emptied;
- the database size is unchanged;
- no planted file appears;
- the booking log is untouched.

Finally, writing back the untouched entry must still complete both files. The cash becomes 11, and the log grows by one 32-byte record. This shows the check does not reject the legitimate name.